Picture readers each carry their own loops for reading a run of bytes. The BMP reader has a private "read as much as there is" loop, and the GIF helpers reimplement exact and one-byte reads. File reads also cost a system call per small read. Reading should be shared and consistent, and fast for byte-at-a-time decoders like GIF/LZW. A failing medium must surface as an error instead of looking like end of data.

Today the GIF helper header only declares ReadExact and ReadGifByte, with TStream forward-declared. Their bodies live out of line, and BMP has its own ReadSome loop. TFileStream::Read issues a ::read per call and turns an error into 0, so a bad medium reads as premature end. TStream is gaining two shared readers. ReadUpTo loops over Read until it has count bytes or Read returns nothing. ReadExact<Failure> throws Failure(message) on a short read or a negative count. So the GIF helpers can become inline one-liners over these. ReadExact keeps its "Premature end of data" GIFException and its no-op for n <= 0. ReadGifByte becomes ReadUpTo of one byte. For that the header now needs the full stream and exceptions headers, not a forward declaration.

The old out-of-line definitions of these two helpers probably need deleting from the GIF helper source. StepBack and the skip helper stay declared there. TFileStream now buffers reads and uses pread at a tracked position, so one-byte reads and look-backs stay in memory. Tests should pin three things: a GIF truncated mid-block still gives "Premature end of data", a read of n = 0 does nothing, and ReadGifByte returns false at end.